The audio device finds its file reader through a global: a test has to create a file-reading host first and hope the device picks it up, and nothing ties the two together. The device should be handed the object that loads and opens its sound files when it is made. That makes the dependency explicit, and each test can say which reader its device uses.

Today this loop-point test does `new SoundFileHost;` and throws the pointer away, then builds `gxtkAudio` with no arguments. The device probably reaches for a single global host inside LoadAudioData and OpenFile. That works only because the host was made first, and that order is nowhere visible. Since gxtkAudio is changing to take a `KoPort*` in an explicit constructor and keep it for the program's life, this test has to keep the port it makes and pass it in. The port is leaked on purpose, as before, because it must outlive the device. The test helper is renamed from test_host.h and SoundFileHost to test_port.h and SoundFilePort, so the include, the type and the header comment all follow that rename.

I'm passing the pointer rather than keeping a global setter. A setter would leave the same hidden ordering in place, and the constructor now states the dependency. Null stays allowed for devices that have no files to load. Nothing the test measures changes. It should still capture the seam step and the buffer count exactly as before, now through the port it was given.